The scratch file a write needs is created under the scratch path's own name and then unlinked. If anything already sits at that name, the write is refused with EEXIST. That could be a file left by a process killed between the create and the unlink, the output itself, a link, or even a folder such as "/tmp". So one crashed writer can block every later write with the same scratch path. The scratch file should never depend on or touch what that name holds, and it should leave nothing behind however the process ends. Where the file system cannot avoid a name, any leftover must not refuse later writes.

Today `create_unnamed` opens the folder of the path once. It then calls `openat` on the path's own name with O_CREAT | O_EXCL | O_NOFOLLOW and follows that with `unlinkat` on the same name. O_EXCL and O_NOFOLLOW keep it from opening an existing file or following a link. The catch is that anything at that name refuses the write outright. The existing root-folder test even pins this down: `create_unnamed("/tmp")` returns -1 with EEXIST because "/tmp" is a folder. The worse case is a process killed between the open and the unlink. It leaves a real file at the scratch name, and every later writer using that scratch path fails on EEXIST forever.

The fix I want is a file that never has a name at all. `openat(dir_fd, ".", O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC, 0600)` gives exactly that. Nothing is left however the process dies, and the name in the path is irrelevant. O_EXCL also means the file can never be linked into the folder later. I considered just unlinking a stale file at the name first, but that name may be the output or a link the user cares about, so I should never touch it. Retrying under the same name gets nowhere either.

O_TMPFILE is not everywhere. Some network and FUSE file systems answer EOPNOTSUPP, and a kernel older than the flag reads it as a directory open and refuses writing with EISDIR. For those two errors I fall back to a fresh private name beside the path, "<name>.tovik-scratch-<pid>-<16 hex digits>". I create it exclusively, remove it at once, and draw again on EEXIST up to `kAsideAttempts` times. The aside names already have a generator that does no allocation, truncates the head to fit `kLongestName`, and mixes random bits. I will generalise it into `private_name` taking a tag, so aside and scratch share it. A process killed in the fallback's window still leaves a name, but a later write draws a different one, so that name refuses nothing.

Tests need seams for this. One forces the unnamed path to be refused, and one runs a hook right after the scratch file exists, so a forked child can SIGKILL itself there. The hook has to be a plain function pointer. While touching seams, I also notice the existing `std::function` globals would be set up by code that runs at load time, built for the library's processor, before a host can ask whether the processor qualifies. So I will make them `constinit` pointers to heap-held functions, replaced through a small `set_seam` helper. They stay out of function-local statics because the one-time guard is a lock no fork handler takes. In the same pass I want seams that make the next move-aside rename or the check at the private name fail with a chosen errno.

The header comment for `create_unnamed` has to be rewritten to say the name plays no part and to describe the fallback. The root-folder test changes as well. It should now expect a descriptor on the root's device with `st_nlink` zero, or EACCES for a user who cannot write "/".

The new tests should cover a few things. First, a killed writer, in both the unnamed and private-name modes, leaves either nothing or a single "scratch1.tovik-scratch-<child pid>-" entry, and the next write on the path succeeds and adds only the output. Second, a move aside or check failing with EIO during commit reports "cannot rename into place" with the errno text and leaves the old file and the partial file. Third, a later give-up removes the partial file. Fourth, a give-up whose own step fails leaves the partial file for the next writer to take over.